The quad drawer inside inserted blocks works out each corner's scaled and turned offset twice. It does this once for the triangle test and once again inside the device-point helper. The two copies must stay in step by hand, and each corner is turned twice. Each corner should be turned once, and the test should still see exactly the single-precision offsets the corners are placed with.

In DrawQuad's insert branch, each corner gets its own scale, a call to ctx.turns.Turn and a narrowing to float, stored in ru and rv for the comparison of corner 3 against corner 0. The same work happens again inside InsertedDevicePoint to place the corner. This means two Turn calls per corner and duplicated arithmetic. The test only stays correct if both copies narrow to float in the same way. I will split InsertedDevicePoint into two pieces. TurnedOffset returns the turned offset as a float pair, PlacedOffset. OffsetDevicePoint maps that offset to a device pixel. InsertedDevicePoint stays as the composition of the two, so its other callers keep working.

DrawQuad then keeps the four offsets, places each corner from its own offset, and compares offsets[3] with offsets[0] directly. The declarations go in the header. Behaviour should not change: the same float values are compared and the same device points come out. A test should pin down that a quad whose fourth corner equals its first after turning still takes the triangle path under CornerRule::TriangleTest. It should also check that the device points match what InsertedDevicePoint gives.